When a video entity is paused, either on its own or because its screen pauses, the picture stops but the sound does not stay paused. A looping soundtrack starts itself again shortly after the pause. On resume, the sound should continue from the point where it stopped, and it should keep repeating if the video loops. A sound that had already finished should stay silent. It should also be possible to play a video's sound through a chosen audio manager rather than only the engine's. Finally, if some of the video kit's worker threads fail to start, this should be logged instead of being silently ignored.

Today `CVideoEntity::Stop` calls `CEntity::Stop` and then, if `mPlaying` is set and the sound child has a track, calls `mSound->Stop()`. `Go` mirrors this with `mSound->Go()`. Stopping the sound entity only halts the track. For a looping track, the audio manager's next update starts it again, so a paused video keeps sounding. The position the test needs is also not guaranteed to survive. The sound is always reached through `EngineAudioManager()`, both in `Open` and in `PlayVideo`. That makes it awkward to drive with a manual audio device.

My plan is to pause the track itself rather than stop it. In `Stop`, I take `mSound->GetTrack()`. If the track is playing or cyclic, I call `track->Pause()` and record this in a new `mSoundSuspended` flag. A track that has played out and is not cyclic is left alone, so it stays silent at resume. `Go` acts only when that flag is set: it clears the flag and calls `track->Play(mLoop)`, but only if the video is still `mPlaying`. Passing `mLoop` restores repetition for a looping video. The flag matters because `Go` must not start a sound that `Stop` did not halt. It also prevents a second `Stop` from changing state while already suspended.

`PauseVideo` already uses `mSound->PauseSound()`. I could have reused that, but going to the track directly lets me check `IsPlaying` and `IsCyclic` and pass the loop flag on resume. I keep it at the track level.

The flag must not outlive the state it describes. `PlayVideo` and `PauseVideo` reset it, because they set the play state explicitly and any earlier suspension no longer applies. `DestroyVideo` clears it too. `Stop` returns early when the video is not playing, is already suspended, or has no sound child.

To choose the audio manager, `Create` gains an optional `CAudioManager*` that defaults to null. It is stored in `mAudio`, and a private `Audio()` helper returns it or falls back to `EngineAudioManager()`. `Open` and `PlayVideo` both go through that helper. In the header, the entity also derives from `IScreenMediaChild`, so a screen's pause and resume reach `Stop` and `Go`. For the worker threads, I add a small helper in the anonymous namespace that logs a warning through `CGameLog` when `StartFailure()` is non-empty. I call it after the manager is created in `Open` and after `SetWorkerThreads` in `SetNumWorkerThreads`. Videos keep running on whichever workers did start.

The test should use a manual audio device and render sound by hand. It should put half a second of tone under a two-second movie and run both with and without loop. After play and 0.1 s of rendering, the position should have advanced. After `Stop` and many more frames, the track should not be playing and its position should equal the halted value exactly. After `Go`, the track should be playing and advance. Rendering past the sound's end, the track should be playing only in the loop case. The screen path, where pausing the screen suspends the video's sound, probably deserves a case as well.